The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: inline pixel accessors in the bitmap header, long function declarations, and long conditions in the implementation and test files. Enums and `switch` cases are crammed onto one line in some places and spread out in others, and single-statement loop and `if` bodies sit sometimes on the same line, sometimes on the next. I want every source and test file in one uniform, formatter-enforceable style, with no change in behaviour, so that reviews show only real edits.

Today the header for the bitmap classes packs `TDrawMode` and `TCombineMode` into single-line enum declarations. It also defines `GetPixel`, `SetPixel` and `PixelAddress` as one-line bodies that index `bits_` through three `static_cast<size_t>` conversions, which pushes them far past the usual width. `ResizeStorage` and `RequireBackendSupport` are declared on lines that are just as long. The implementation files have the same habits: `if (...) return outerColor_;` on one line, `for` loops with their body tacked on, `case TDrawMode::dmOpaque: d = c; break;` on one line, and tiny free helpers such as `roundEven` and `clearAlpha` written as one-liners. The layout varies from one part of the code to another.

I don't want to hand-wrap only the worst offenders. That would leave half-consistent code, and the next edit would drift again. The right fix is to run the whole tree through a formatter with one fixed set of rules, and to make the rules match what most of the code already does. The rules I am aiming for are these. Enums get one enumerator per line. Free functions always get a braced body. Very short in-class accessors like `Bits()`, `ScanLine()` and `BoundsRect()` may stay on one line, while longer ones break into a braced body. Single-statement `for` bodies move to their own line, while short `if` bodies without an `else` may stay on the same line. Each `case` puts its statements and `break` on separate lines. Overlong parameter lists wrap with continuation lines aligned under the opening parenthesis, and long expressions break after a binary operator with a hanging indent.

Because the change is purely about whitespace and line breaks, I have to be careful that nothing changes meaning. Several spots need a look. In the wrapped bit-packing return in `averageBlockPlain` the operator precedence must stay the same, which it does because only whitespace moves. The `if/else` chains in the blend-row dispatch must stay attached to the right `if`. The trailing comments on `kAreaInfoDefault` and `kAreaInfoLine` should keep their alignment. The lambda that builds `weightTable` must still compile as an immediately invoked initializer. Comments must not be reflowed into something misleading.

This has to cover every file, not just the header. That means the backend and bitmap implementation, the resampler code, and the test sources such as the resampler tests, where `StretchNearestRect` calls and nested loops also overrun. Otherwise the tree stays mixed. I should probably also keep the formatter rules in the repository so the style can be checked automatically, though how that is wired in still needs a look.

For testing, no new behaviour exists to pin down. What matters is that the existing suite builds and passes unchanged after reformatting, and that the resampler and bitmap tests give the same results as before. A useful extra check is that running the formatter a second time produces no further edits. That shows the layout is stable and that future changes won't pick up unrelated whitespace churn.